When a scan-point file is refused, the error is uneven. Text where a group would start is named with the file and line. A group cut short after its first number instead prints a parser "Error! Expecting <real-number>…" dump to a message stream and raises only "error parsing scan_point import file", with no path or line. A byte-order mark is not named at all, and the fit message reads "(1 are set already)". Every refusal should name the file, the line and what stands there, in one clear sentence. Nothing should be printed on the side, and the position list should stay unchanged.

Today `readScanPointFile` takes an output stream for messages. Its grammar, `coord = number > number > number` under `start = coord+ eps`, hands parse failures to a `QuivexScriptErrorHandler` through `qi::on_error`. That handler writes Spirit's "Expecting <real-number> here" text into the stream. The caller then throws a bare "error parsing scan_point import file". This message breaks the convention the other refusals follow, where `notAScanPoint` builds "path line N: …" from the place the positions stop. A script user with a typo on line 2 gets no line number in the error, only in a stray message somewhere else.

My plan is to drop the handler and the stream entirely. On failure, `on_error` only sets a `cut` flag on the grammar, and `readScanPointFile` loses its messages parameter, so the call is `(path, positions, lines, available)`. All the wording is then mine to build after the parse. The grammar already keeps `starts`, the position where each group begins, and the comment says a last group attempted but not read may follow. That gives me the start of the cut group. From there I re-read the numbers myself to see how far it got. I considered keeping the Spirit handler and rewriting its text, but it knows nothing of the path, and its column and "here" strings are the wrong thing to show.

There are two kinds of failure inside a group. If a word that is not a number stands where the second or third number should be, I name that word alone, not the rest of the line. So "4 ;5 6" reports `";5"` and "1 2 e3 4" reports `"e3"`. The line is the one the word is on, and a long word is cut to 40 characters plus "...", as at group start. If the file ends inside a group, I name the line the group starts on and the numbers it has, for example "the scan point \"4 5\" has only 2 of its 3 numbers". A group may span lines, as in "4\n5 \n", which belongs on line 2 as "4 5". The trailing group of "1 2 3 4 5" is "4 5" on line 1.

Invisible bytes get a name rather than a quoted garble, both at group start and inside a group. The NUL byte is already handled; I add the UTF-8 mark EF BB BF and the UTF-16 mark FF FE, each named as a byte-order mark on its line. A mark mid-file, such as after a newline, counts too. "1e999", which overflows, stays "not a number" in both positions.

Separately, `fitProblem` always says "are set already". It needs "is" when exactly one position is held. The callers of `readScanPointFile` outside this test probably pass a stream and need updating. The includes for `phoenix/function` and the error handler go.

The tests drop every `ostringstream` and every check on messages. The error table gains the inside-group cases, the ended-group cases with their counts and lines, and the byte-order-mark cases. Each expects exactly "path line …" and an untouched list. The fit table gains the one-held and two-held cases. I also want a randomized test: 2000 short files drawn from digits, white space, signs, "e", "x", "n", "#", ";", NUL and the UTF-8 mark, with a fixed seed. Every refusal must match the escaped path followed by " line N: " and a single line of text. I also require that more than 1000 of them are refused, so the test cannot pass vacuously.